The documentation test `filesAdded` fails on Windows for rows whose file name is a reserved device name, because Windows cannot create such a file. The test suite should run cleanly on Windows. Those rows should be skipped there, while Linux keeps checking them.

Today `TestDocumentation::filesAdded` takes `name`, `bytes` and the other data and then, after `storeReport()`, writes the source file at `scelte/` plus `name`. Some data rows probably use names that Windows reserves for devices. On Windows the write either fails or reaches the device, so the test breaks for reasons unrelated to the code under test. The other Windows fixes being made in the suite take the same approach: they skip where the system cannot make the file and keep the check wherever it can.

I want the test to use the project's own rule for what counts as a device name, `filenames::isDeviceName`, rather than a list copied into the test. That way the test and the product agree, including on the edge cases, probably case and extensions. I need to include `storage/FileNames.h`. The skip must happen before `storeReport()` and before any write. It must be wrapped in `Q_OS_WIN` so that Linux still runs these rows and still shows that such names are handled there.